Every way the batch tool writes PDFs (split, the list and control-file merges, the four mail-merge kinds, imposition and Bind's merge) mishandles layers in two cases. When a source's list of layers is damaged, its pages are copied without any list while still referring to their groups. Poppler then hides those layers and mutool shows them. Beside a sound source in a merge, the damaged source's pages lose their layers in one viewer but not the other. Separately, a list that holds an entry that is not a group, such as a null left by a deleted group or a number, is treated as damaged, although viewers simply skip such entries. The wanted behaviour is this. A stray entry is passed over and the layers are kept as in the source. A truly damaged list is reported, and its pages come with their groups listed and every one shown, so that every viewer shows the same thing and the run's note is true.

The end-to-end layer tests currently define the list of roads, the inputs they read, the way their outputs are collected and the "as in the source" check inside this file. The damaged-list test expects `layersOf` to be empty and some blue on each page. That expectation is the old behaviour: the list is dropped and the pages are copied as they are. It also uses `GroupNotADictionary`, a group entry that is a number, as its damage.

Both of those are wrong for readers. When the list is dropped, the pages' `/OC` and `/Properties` entries still point at groups that no `/OCProperties` names. Poppler hides groups it does not find listed, while mutool shows them. In a merge beside a sound source, that means the damaged source's DRAFT layer vanishes under poppler. The fix in the library makes a damaged source's pages bring their groups into the new file's list, all shown. A number or a null inside `/OCGs`, `/ON`, `/OFF` or `/Order` is not damage at all, because viewers pass over it. So the fixture's `GroupNotADictionary` damage goes away, and a `strayEntries` option takes its place.

In this file, the first test should run every road twice, once with groups only and once with stray entries. It should expect the same default view and colours both times: no red, some blue, and the view matching "Text+ DRAFT-". The damaged test switches to `Damage::NotADictionary`. It should now expect `unlistedGroupsOf` to be empty and both red and blue on every page, because every layer of a damaged source's pages shows. I keep `layersOf` only as the failure message.

The road helpers are probably wanted by more than this file, since other layer tests would run over the same roads. So I move `Road`, `Roads`, `PutInputs`, `OutputsOf` and `AsInTheSource` into a shared `LayerRoads.h` under a `layerroads` namespace and pull it in with a using-directive. The other option is to copy the helpers into each test file, which would let the road list drift apart. The tests themselves keep their shape.

The case that really exercises the bug is a damaged source merged beside a sound one, so I add a test for the three merging roads: the list merge, the control file and Bind. Each source has two pages. The damaged copy gets a `nameSuffix` of " (damaged)" so the two documents' groups differ in what they hold, and a viewer cannot take one for the other. Page order matters. The list merge and Bind put the damaged pages first, and Bind does so through file naming ("a-damaged", "b-sound"). The control file puts the sound source first. Each case carries the expected pattern, "DDSS" or "SSDD", and each page must show red exactly when it is a damaged one, and blue always.

The new test has to pin down four things. The run's output must contain the note "damaged.pdf could not be kept: its list of layers is damaged, so every layer of its pages shows." No group in the output may be left unlisted. The page count must match the pattern. And poppler's rendering, reduced by `coloursShown` to which colours each page shows, must equal mutool's. That comparison is what proves the viewers now agree. The reduction to colours shown rather than pixel counts avoids false failures from different edge smoothing. The fixture's renderer name also changes to `Renderer::MuPdf`, so this file uses that spelling.